Several test cases in the move rules and neighbouring suites each set up a fixture only to check one small extra case that belongs to an existing test. The adjacency edge cases should sit inside the main adjacency test, so each rule is checked in one place and the suites are easier to maintain.

`AdjacencyLooksAtTheFirstAreasListOnly` already builds a neighbour list for area 5 and checks that `IsAdjacent` accepts 5→8 and rejects 6→5 and 5→7. `AnEmptySlotOrANumberOutsideTheMapIsNoNeighbour` then starts from a fresh fixture. It puts 6 in slot 1, 300 in slot 2 and -1 in slot 3, and checks that 0, 300 and -1 are not neighbours of 5. Its setup overlaps the first test, so I fold its assertions into the end of that test under a short comment. I drop the slot-1 assignment, which probably only gave the list a real entry that the earlier setup already provides.

The care point is slot numbering. The earlier setup probably uses slot 3, so I write -1 into slot 4 rather than overwrite an entry the test built. Slot 2 is reused for 300. I still need to confirm the earlier setup does not depend on slot 2. The 0 check only holds if some slot is still empty, which should be true with 14 slots. The merged test should keep asserting that 0, 300 and -1 are rejected.